After every stored card, batch entry or recharge, the member page re-reads its whole grid from the database straight away, inside the same action. This makes the window stall, and repeated changes in quick succession each force another full reload. The grid should still show new or changed cards, but its refresh should not hold up the action that caused it.

Right now the page tests assume that the grid is already current as soon as an action returns. In EntryStoresACardAndClearsForTheNext, cards() is expected to contain "VIP'9" right after the entry. In BatchEntryIsAllOrNothing, "AB003" is expected right after the database check. In RechargeLooksTheCardUpAndAddsTheAmount, memberGrid's model is expected to show "￥150.00" in column 9 right away. That only holds because the reload happens synchronously inside the handlers. I plan to move the reload onto the event loop, probably as a single queued refresh that collapses several requests into one. Then a burst of changes costs one read, and the handler returns before the grid is touched. I prefer this to just speeding up the query, because the coupling between action and reload is the actual cost.

Once the reload is deferred, those three assertions have to let pending events run first. So each one gets a settle() call placed just before it. I still need to confirm that the fixture's settle() drains queued events in the way I expect. The checks that read the database directly, along with the focus and field checks, should stay immediate, since they do not depend on the grid. The tests then pin down two things: the database changes at once, and the grid catches up after one pass of the event loop.